When a camera is sharper than the PSF we assume and its frames carry noise, the PSF check settles on a PSF wider than the true one. The enhanced frame then has rims along every edge and comes out worse than plain bicubic enlargement. For a sharp camera at noise 2, it kept 0.45 and scored about 27.5 dB against bicubic's 32.4. With noise-free frames the same camera already beats bicubic. Noisy frames from sharp cameras should beat bicubic clearly, and the output should say when the estimate was solved with a non-default regularisation.

Today NarrowPsf walks narrower from the chosen PSF. It takes a step only when the step predicts the held-out frames clearly better (clearGain), or when the chosen PSF is still wider than edgesAbove and the step predicts no worse. Every trial is solved with the stated lambda. A narrower PSF passes more of the finest LR detail, so the data term fits more of the frames' noise. The held-out frames then favour the wider PSF, and the walk stops at something like 0.45 even though the camera is near 0.29. The fault is not the PSF ladder. It is that the narrower fits are under-regularised compared with the stated one.

My fix is to strengthen the prior in proportion to how much more detail the narrower PSF passes. At half a cycle per LR pixel, that is the squared ratio of the two Gaussians' gains, exp(-pi² (sigma² − stated²)), capped at 1 when sigma is not narrower. For trials whose share reaches a threshold (1.5), HeldOutPsf solves both the plain fit and the strengthened one, side by side where threads allow, using a second model and solver. It keeps the strengthened fit only when it predicts the scoring frames clearly better, so that picking the better of two fits does not win by chance. TrialErrors gains a strongerPrior flag. A step whose fit took the stronger prior may win a tie (e ≤ chosenScore) even below edgesAbove: a smoother estimate through a narrower PSF that predicts as well is the simpler explanation. I'd rather not loosen clearGain generally, because that would let noise pick narrower PSFs everywhere. The outcome should record the lambda used and its share.

Tests should pin down four things. The share function equals 1 at and above the stated PSF. It matches the Gaussian gain-ratio formula, is about 11.3 at 0.3375 against 0.6, and grows as sigma narrows. In NarrowPsf, a tie from a stronger-prior fit wins where the same errors with the plain prior stop at 0.45, and a stronger prior never lets a worse step win. End to end, the noisy drifting clip should beat bicubic by 2 dB and report "and lambda".